The Options menu has no way to choose the winning animation. Option line 3 names the show ("Stars", "None", "Scribble", "New", "Slide"), but the user cannot change it, and a default "On" is never turned into a real choice. Options should get a "Winning Animation" submenu with "I See Stars", "None", "Scribble", "Cool Colours" and "Slide Show". Exactly one of them is checked. Picking one saves it to line 3, and the saved value is restored on the next start.

Today WinAnim reads option line 3 to pick a show, but no menu command sets that line. ApplyOptionLines26 only has a comment where the five animation commands should be called. So a stored "On" stays "On", and nothing in the menus shows or changes the choice. I'll declare a WinningAnimation1 parent under Options1 and five items, built in a new BuildWinAnimMenu that BuildMenus calls after BuildOptionMenus. Each item's click handler goes through one CheckWinAnim helper. The helper checks that item, unchecks the other four, writes the value with SetOptionLine(3, …) and traces. This keeps the five handlers to one line each instead of five copies of the same radio logic.

ApplyWinAnimOption replaces the comment. It maps "None", "Scribble", "New" and "Slide" to their click handlers. "On" and any unknown value fall through to I See Stars, which then saves "Stars". Because of that, the saved Options.dat expectation in the options test changes from "On" to "Stars" on line 4 of the file. A new test should check four things: after the first activation Iseestars1 is checked and line 3 reads "Stars"; each click writes its value; exactly one item is checked afterwards; and WinningAnimation1 sits under Options1.